This shim file and the global-memory file next to it mix two layouts. Some guard clauses put the `if` and its `return` on one line. Some short functions put their whole body on the opening line. Elsewhere the code uses the usual multi-line layout. Because of this, the files don't match what the formatter produces, diffs against them pick up unrelated whitespace noise, and readers have to deal with two conventions. I want these files brought into line with the project's formatting style. There should be no change in behaviour at all, so future edits show only real changes.

Right now the module helpers in this file all use one-line guards. ExecutablePath checks readlink's result, ModulePathAt checks dladdr1 and the empty main-program name and then realpath, GetModuleHandleFromAddress checks for a null address or a failed dladdr, GetModuleFileNameA checks for a null buffer or zero size, and GetTempPathA appends a trailing slash. Every one of these puts `return` (or the append) on the same line as the condition. The global-memory code has the same habit, and it also has single-line bodies such as DataOf and IsMoveableHandle, plus a ternary whose continuation line sits one column off. None of this is wrong. It just doesn't match the layout the formatter wants: each braceless statement on its own indented line, and function bodies never squeezed onto the signature line.

I plan to apply the formatter's output instead of adding braces by hand or rewriting the guards. That keeps the change purely in whitespace and line breaks, which keeps it easy to review and leaves the control flow identical. Adding braces or restructuring would invite semantic questions that have nothing to do with this cleanup. I need to be careful that nothing else moves: the conditions, the dladdr1 call with RTLD_DL_LINKMAP, the return-address minus one trick in GetModuleFileNameA, and the TMPDIR fallback to "/tmp" all stay exactly as they are. The comments also stay where they are. In the memory file I also re-wrap the long RecordOf cast so it fits the column limit. Other sources in the project probably have the same one-line guards and should get the same treatment, but I'll check them rather than assume.

Since nothing functional changes, no new test is warranted. The existing tests for GetModuleFileNameA, GetTempPathA and the Global* allocators should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.